There is a shared helper for subscribing to frame updates and to keyboard input, but not to the mouse. Any class that wants mouse input has to hand-roll its own registration and "already listening" bookkeeping with VoMouse. I want the same one-call, idempotent registration for the mouse that frames and keys already get.

The utility file already has a generic `Listen` in its anonymous namespace. `MGListenToFrames` and `MGListenToKeys` pass it a source singleton, the listener, an order, the wanted state and a pointer to the caller's listening flag. I expect that flag is how repeated calls become no-ops instead of double-adding or double-removing, but I should check `Listen` to be sure. The clean fix is a third thin wrapper that passes `VoMouse::GetInstance()` with a `VoIMouseListener*`. It must sit beside the other two and include "platform/VoMouse.h". Writing separate mouse logic would only duplicate the flag handling and risk drifting from it. The declaration also needs to go in "util/MGListening.h".

Callers such as the interview topic area's buttons can then switch listening on and off safely. A test should call `SetListening(false)` twice and check the mouse listener count drops by exactly two, one per button. It should then call `SetListening(true)` twice and check the count is restored. Finally it should check nothing was logged, so double calls produce no warnings.